Building a member description costs two round trips through the type information today. The caller asks GetDocumentation for the name and doc string, then GetNames for the parameter names. Each returns freshly allocated BSTRs that the caller converts to UTF-8 and frees, and each searches for the member again. Member-heavy libraries pay for this on every function. We want a single way to get a member's name, documentation and first parameter names as UTF-8, with results identical to the two existing calls. That includes failures, missing members and a limited output room.

Right now a member is described through two BSTR calls. The member code goes through a FunctionNames helper that calls GetNames into an in-place array of BSTRs, frees them in its destructor, and turns each one into a CString via BstrText. The name and doc string come separately, through LoadDocumentation, which calls GetDocumentation. Our own TypeInfoImpl already keeps names, docs and paramNames inside its data. So we allocate BSTRs only to convert them back and throw them away, and FindFunction runs once per call.

I plan a virtual GetMemberTexts on ITypeInfo that hands back string_views. The default implementation sits on GetDocumentation and GetNames, so type information that keeps no UTF-8 texts still works. It converts the results and keeps them in a thread_local deque until the thread's next call. I use a deque rather than a vector because the views must stay valid while more texts are added. TypeInfoImpl overrides it and returns views straight into its own data, with a single FindFunction. The parameter-count rule inside GetNames moves into NamedParamCount, so both paths count the same way: up to the last named parameter, and leaving out an unnamed setter value. I prefer one combined call over adding UTF-8 variants of each of the two calls separately, because the member code always wants all three texts together.

The contract has to match the existing pair exactly. The result comes from GetDocumentation. MEMBERID_NIL gives the type's own name and doc. An unknown member gives TYPE_E_ELEMENTNOTFOUND with empty texts. A variable gets its name and doc but no parameters. The member's own name, the first thing GetNames gives, is not counted among the parameters. At most cMaxParams names are written and *pcParams says how many. The default therefore asks GetNames for cMaxParams + 1 names, frees entry zero, and treats failure or an oversized count as zero.

On the caller side, FunctionNames becomes MemberTexts and keeps string_views. It sizes its storage by the wanted parameter count rather than count + 1, clamps the count it receives, and exposes Name, Doc and a 1-based Param that returns an empty CString when out of range. The CMember constructor for functions takes the name and doc through a TakeDocumentation that accepts the views. Other uses of the old Get(index), and LoadDocumentation for variables, still need a look to make sure the indexing shift is right everywhere.

Edge cases: room 0 must write no parameter names at all. Dispinterface and dual views expose inherited functions, so those must resolve through both paths. Codepage texts, such as the Cyrillic fixture, must come out as the same UTF-8 whichever path produces them. Long parameter lists push past the 16-entry in-place array into the heap.

The test should compare the one-call result field by field against a reference built from GetDocumentation plus GetNames. It should cover every type in several fixtures, in both views where a dual has another view, for MEMBERID_NIL, a made-up memid, every function and every variable, each with room 0, 1 and 8. It should also check that nothing is written past the room given, by seeding a sentinel slot, and that the reported count never exceeds the room.